The end-comment header mixes two jobs: reading and writing the comment for a pair, and the pure text handling of comment strings. Callers that only need to shape a comment's text have to pull in the whole pair-level machinery. The text helpers should live on their own.

Today the end-comment header declares end_comment_text, which trims and validates what the user gives and refuses line breaks. It also declares spaced_end_comment, which keeps the old comment's spacing or falls back to two spaces. Both sit beside the pair-level end_comment_of and set_end_comment. The Python binding calls those two text functions directly when it sets a loose end or validates a new comment. I am moving the text work into its own comment_text header. The helpers get names that read as actions: compose_end_comment and space_end_comment. The end-comment header then keeps only the operations done on a pair.

Behaviour must not change. Text containing a line break is still refused with line_break_in_comment. Whitespace-only text still means "no comment". An old comment with no `#` still gets two spaces in front. In this file I only add the new include and update the two call sites. The fuzz session and the doc comment on set_end_comment need the new names as well. Tests should pin those three cases through the Python setter.